Deciding whether an address is a web address happens only inside the transfer code, through a private prefix check. That check also accepts a bare "http://" with nothing after it. The book address, the image base address and every transfer should share one test. It should accept only http or https in any letter case, followed by something.

Today the transfer's get() builds the wire address and compares it against "http://" and "https://" with a file-local starts_with_ignoring_case. It rejects anything else as not_web_address. That helper is private to the transfer file. Other places that need the same judgement, such as checking the book address or the image base address, would have to copy it or write their own. Copies could drift apart. The check also lets "http://" alone through, and curl then fails on it later in a less telling way. I want one public function in the URL header next to wire_address, and the transfer should call it. That header needs string_view. The case-insensitive prefix helper probably has to move with it into the URL source file.

The rule is to try each scheme in turn. If the scheme matches, the answer is whether the address is longer than the scheme. Otherwise the answer is false. Leading spaces are not trimmed. A test should cover several cases: mixed-case schemes; a bare "http://" or "https://" as false; "ftp://" and "https:/" with one slash as false; no scheme; a leading space; and the empty string.